The message box closes the moment a dismissing key (Return, keypad Enter, Escape or space) is pressed. When the program is started from a terminal with Return, the box often appears while Return is still held. It can then close before anyone has read it. Scripted or synthetic input has a related problem: a client that sends a key press and then its release may find the box already gone when the release arrives. A key should close the box only as a complete press-and-release made while the box is up. A key held from before the box appeared should not close it.

Right now the window only selects KeyPressMask among the key masks, and box_event_ends answers a KeyPress with dismissing_key. That looks up the unshifted keysym and returns true for Return, KP_Enter, Escape or space. So a single press ends the box, and nothing checks whether the key went down before the window existed. The auto-repeat or late delivery of a still-held Return, or any press arriving as the window maps, is enough to close it.

I want keys to work the way the OK button already does with `armed`. A press arms and the matching release fires. I'll add a `key_armed` KeySym to BoxState, with 0 meaning none. On KeyPress I record the keysym if it is a dismissing one, and otherwise clear it, so pressing an unrelated key cancels a pending dismissal. On KeyRelease the box ends only if something is armed and the released keysym equals it. Storing the keysym rather than a bool stops a press of Escape followed by a release of Return from counting. I'll split the keysym test into a pure is_dismissing_key(KeySym) and put the state logic in key_ends. The selected mask also has to include KeyReleaseMask, or releases never arrive. The box initialisation probably needs to set key_armed to zero, so wherever BoxState is built needs a look.

Edge cases: a release with no prior press in the box does nothing, and that is the whole point. Auto-repeat produces repeated press/release pairs, so a held key in the box would dismiss on the first synthetic release, which is acceptable. Tests should pin down four things. A lone KeyRelease of Return does not end the box. A press then release of each dismissing key does end it. A press of one key and release of another does not. A non-dismissing press between a press and its release cancels it.